Running a series over a very large sheet index costs far more memory than it should. Today the whole index file is read into a string, every sheet carries an empty override object even when it sets no keys, and the growing list of sheets is reallocated and copied as it grows. Indexes with many sheets should be readable without holding the file's text, and with a much smaller footprint per sheet.

Right now the reader ReadIndex takes the whole index as a std::string. Index keeps its sheets in a std::vector<Sheet>, and each Sheet starts its overrides member as Json::object(). So three costs pile up: the raw text of the file, a full Sheet per feature, and at every growth step of the vector a copy of all the sheets into a block twice the size. Most sheets in a series set no keys of their own, so the per-sheet empty object is pure overhead. The JSON parser is gaining a ParseJson(std::istream&, arrayKey, element) overload that hands each element of an array to a callback as soon as it is parsed. That lets me add a ReadIndex(std::istream&, bool) overload so the text never sits in memory. I'm keeping the string version as a thin wrapper because existing callers and tests use it.

I'm switching sheets to std::deque so it grows in chunks without moving what is already there. Anything that relies on contiguous storage, like data() or pointer arithmetic over the sheets, needs checking, and <deque> has to be included. overrides becomes a null Json by default, so the code that merges a sheet's keys into the base configuration has to treat null the same as an empty object. The comment on that function already speaks of a null key, but I still have to verify the merge itself handles a null overrides. Tests should pin down three things. The stream and string readers give identical indexes, including sheets carrying a problem. A sheet with no properties gets null overrides and still produces the base configuration. JSON Lines input also works through the stream.